Several lines in this code run wider than the project's line-width limit, so they wrap or scroll in editors and review tools and clash with the project's formatting style. The code should be re-laid out to fit that width, with the same formatting applied across the affected files. Behaviour must stay exactly the same.

In CheckEntryName, the check that returns ForbiddenByte for a colon, a byte from 0x01 to 0x1F, or 0x7F sits on one long line. In CFolderWalk::Enter, both the signature and the while loop that counts the segments shared with m_names run past the limit. These lines only need breaking. I rely on the project's formatter rather than reshaping code by hand. I could shorten the lines by pulling the condition into a named bool or adding braces, but that changes the code's shape and adds noise to review. A mechanical re-wrap keeps the semantics plainly unchanged. The formatter also touches other files: it re-aligns the trailing comments on CStatus::Kind, wraps long signatures and the std::sort call, puts each of CPendingFile's constructor initializers on its own line, and drops a stray double blank line.

The one thing to watch is the unbraced control flow. After wrapping, the return must still be the only statement under the if, and ++shared must still be the only statement in the while loop's body. No logic moves, so no new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should come out clean.